Some lines in the form-body parser run past the project's column limit: the escape-decoding line in percentDecode and the field-length check in parseUrlEncoded. They should be wrapped to fit, matching the formatting used across the rest of the code, without altering behaviour.

Two long lines here need wrapping, with no change to logic. In percentDecode, the line that appends a decoded %XX escape builds a char from hexDigitValue of the two following characters. In parseUrlEncoded, the rejection test compares decodedLength of both name and value against limits.maxFieldLength. Both run past the column limit the formatter enforces. The other files being rewrapped break at similar widths, so I follow the same style. I break the append after the += and the condition after the ||, keeping the operands and their order untouched.

Behaviour must stay exactly the same. The > comparison stays, the short-circuit order stays, and the Failure message built from std::to_string(limits.maxFieldLength) stays. No new test is needed. The existing fuzz check on round-tripping and field lengths should still pass as it is, and a formatter check run afterwards should report no differences.